The uploader chooses Hungarian or English for its interface from the user's locale, but nothing checks that this choice follows the usual locale rules. LC_ALL should win over LC_MESSAGES, which should win over LANG, and empty values should count as unset. Forms like "hu", "hu_HU.UTF-8" and "hu_HU@euro" should mean Hungarian, while a lookalike such as "hux_XX" should not. A wrong guess puts users in the wrong language, so this behaviour needs to be pinned down.

The program's `main` calls `os::uiLanguageHungarian()` right after loading the config. It keeps the result as `hu`, and that value also goes to `fallback` when the window can't be built. I assume the same flag reaches the page through the reply to the `init` request, probably as a `"hu"` field. That reply is the point where I can observe the choice from outside. So I want to test it end to end through the headless driver rather than call the helper directly, because that also covers the wiring from the locale to what the page sees.

The test is a table of environments, one expected answer each. I set LC_ALL, LC_MESSAGES and LANG explicitly in every case, using empty strings where a variable should count as unset, so the machine's own locale can't leak in. The cases cover:
- a full `hu_HU.UTF-8`
- a bare `hu`
- LC_ALL set to `C.UTF-8` overriding Hungarian in both lower variables
- LC_MESSAGES with an `@euro` modifier beating an English LANG
- a plain English locale
- `hux_XX`, which starts with "hu" but must not match because the language code has to end at `_`, `.`, `@` or the end of the string

If the current helper gets any of these wrong, it needs fixing to match. I still need to check how it parses.

Each case gets a fresh temporary directory holding a config whose `wow` path doesn't exist, and HOME points there, so nothing from the real user folder is read or written. Each case sends `[1,"init",[]]` and looks for `"hu":true` or `"hu":false`, printing the output on failure. The table uses `std::map`, so the file needs `<map>`.